The duplicates window is awkward from the keyboard. When it opens with nothing searched yet, focus sits in an empty tree, and Enter does nothing useful. The search button never responds to Enter, even when it has the focus. Enter on a group should open it, and Enter on a copy should show its entry, without ever setting off a new search by accident. The lists in this and related windows also need names a screen reader can announce. Keyboard-only and screen-reader users depend on all of this.

At present the constructor turns off both default and autoDefault on BtnSuchen, so Enter never triggers the search, even when that button has the focus. run() always focuses Gruppen, even before any report exists. The user then lands in an empty tree and has to tab to the button. I want focus to depend on the state. If m_model->report() exists, Gruppen gets the focus. Otherwise BtnSuchen does, so the first key, Enter, starts the search.

Making BtnSuchen autoDefault creates a risk. QAbstractItemView emits activated on Enter but then, as far as I remember, ignores the event. Inside a dialog, an ignored Enter travels up to the dialog's default-button handling, which could end up clicking the search button. That would throw away the report the user is browsing. Setting the button back to non-default does not fix this, because then Enter on the focused button does nothing again. Filtering Enter at the dialog level is also a poor fit. The cleaner place is QuietTreeView, which already exists to tame the tree: its keyPressEvent can let QTreeView do its normal work first and then accept Return and Enter. The tree's own activation, expanding a group or showing a copy's entry, still happens, and nothing reaches the buttons. NurHier in the comparison window uses the same class, so it gets the same behaviour, which seems right there too, though that window probably deserves a quick check.

A test should select a group, press Return, and check two things: that the group is expanded, and that report() is still the same pointer, meaning no new search ran. The existing Enter-on-a-copy path has to keep working. While I'm here, I'm also giving Gruppen and the other list and tree views accessible names.